Public headers are included by bare paths like "webauthn/PublicKeyCredential.h" and "util/SecureBytes.h", which only resolve from inside the source tree and collide easily with other projects. Consumers and internal code should reach public headers under a project-prefixed path so the installed API is unambiguous.

This file pulls in SecureBytes, CoseAlgorithmIdentifier, PublicKeyCredential and the creation and request options headers through unqualified paths that resolve relative to the source root. Those headers are part of the public surface and are being relocated so they live under a "mirelle/" include prefix, the same form the binding code already uses. Some binding files even spell the path as "mirelle/src/util/SecureBytes.h", which leaks the internal layout. Every includer has to move to the prefixed form at once, or builds break.

Internal-only headers such as util/Uuid.h, AttestationObject, AuthenticatorData and WebauthnCredentialRequestError stay on their bare paths because they are not being exported. Here I only rewrite the five public includes and re-sort them alphabetically with the rest. The main check is that the whole tree, tests included, still compiles with the updated include directories. No stale bare-path include of a moved header should still resolve.